When a peer sends a file name like "C:D:twice.txt", the name we keep after cleanup still begins with a drive prefix ("D:twice.txt"). Received names should have every leading drive prefix removed, so the file lands in the receive folder as plain "twice.txt".

SafeReceiveName first keeps only the part after the last '/' or '\\'. It then looks once for a drive prefix: a letter followed by ':' in position 1. If it finds one, it drops those two characters. A name like "C:D:twice.txt" has no slashes, so the first step leaves it unchanged. The single drive check removes "C:" and returns "D:twice.txt", which is still drive-qualified. The empty, "." and ".." checks that follow never see the second prefix. The fix is to repeat the drive check until the name no longer starts with a letter and a colon. The size check runs on each pass, so a bare "C:" or "C:D:" shrinks to empty and is then refused.

The test that sends names which must stay inside the receive folder gets a new case. Sending "C:D:twice.txt" should leave exactly "twice.txt" in the receive folder, next to the existing absolute.txt, drive.txt, escape.txt and last.txt.